The check command tells users only whether the coils sit well where they put them. Users cannot learn whether moving the loading coils along the wire would give better efficiency or a wider 2:1 band. The command should offer a coil-position study, `--study coil-position`, with an optional `--study-plot` picture.

Today the run function in the check command works through a fixed chain. It does the full-wave antenna check and the optional measured sweep, and a stop signal or a failure ends the run with an exit code. After that it queues the plot and deck files. Options parsing now sets `coilPositionStudy` and `studyPlotPath`, and `addCoilPositionStudy` fills `report.study`. The run path still has to call it and write the picture. I am putting the study right after the measured block and following that block's pattern exactly. First I check `signalled()`, then I map an engine failure to `engineStatus` and anything else to `kExitNoDesign`. The study probably runs many engine solves, so a stop is likely to arrive mid-run. Pushing the study SVG before the plot file keeps the existing outputs untouched.

The parser already refuses `--study-plot` without the study, so `studyPlotSvg` should always have `report.study` set. Tests should cover three things. A stop during the study returns the stopped status. An engine failure returns its engine status, not the no-design code. A successful study writes the SVG to the requested path.